When the serial device goes away under an open port, say a pulled USB adapter or a far end that hangs up, the POSIX port does not cope well. Each call notices the trouble again, then reports it as nothing or as an ordinary failure. A caller polling for input spins and burns a core. A blocking read on another thread may keep waiting. The application is never plainly told to reconnect. The port should notice the loss once and let callers ask whether it is lost. From then on every read, write and wait should fail at once. Separately, opening the port leaves DTR raised, which puts the radio modem to sleep.

Today `waitReadable` polls for `POLLIN`. If poll fires but `bytesWaiting()` is zero, it returns false, and the comment calls that "nothing rather than spun on". That is the trouble. After a hang-up, poll reports `POLLHUP`/`POLLERR`/`POLLNVAL` at once on every later call. So a caller that loops on `waitReadable` spins at full speed and never learns why. `read` and `write` return -1 on hang-up or on a hard errno, but they keep no memory of it. Every later call repeats the system calls, and nothing separates "the device is gone" from "this call failed".

I want a sticky loss state in `Impl`. The reading thread and the writing thread can both set it and both read it, so it has to be a `std::atomic<bool>` with release on store and acquire on load. I will expose it through `lost()`. `waitReadable`, `read` and `write` check it first and fail at once: false, -1 and -1. I could close the fd when the loss is noticed, but another thread may be inside poll or read on that same descriptor, and the number could be reused. So the fd stays open until `close()`. `open` builds a fresh `Impl` each time, so a reconnect starts with the flag clear.

Only real signs of a gone device should set the flag. In `waitReadable` that means poll returned with no bytes queued and a hang-up or error bit set. In `read` there are three cases: a zero-byte read that counts as a hang-up, an errno among EIO, ENXIO, ENODEV, EPIPE and EBADF, or a poll wake with hang-up bits and no `POLLIN`. In `write` it is a gone errno, or a poll wake with hang-up bits and no `POLLOUT`. Other errnos and a failing poll still return -1 without marking anything, because they may pass. I must read errno before any other call can change it. When a read has already gathered bytes, those bytes are returned and the flag is left alone. The next call runs into the hang-up again and marks it. A partial write is different: it returns its count but still marks the port lost, since the write path has already seen the failure.

The DTR fix is small. The line opens with DTR raised, and on the radio modem that asks it to sleep. So after `ConfigureLine` I clear DTR with `TIOCMBIC`. A pty refuses this ioctl, so I ignore the result rather than fail the open.

The Windows port needs the same `lost()` and the same behaviour. There, a refused `ClearCommError` is the sign of a removed device. An atomic member also stops it from resetting `Impl` by assigning a whole new object, so it has to reset each field. The RP1210 layer above should probably turn `lost()` into code 142 for every send and read. That needs a look when I get to it.

The Wine serial test needs a pty echo helper that hangs up when it receives "QV-HANGUP". After sending that, polling `waitReadable(50)` should make `lost()` true within 5 seconds. From then on `waitReadable(1000)`, `write` and `read(…,1000)` should all fail, all within 100 ms. The fault test for the radio link should check four things: a blocking read on another thread ends within a second; the process uses less than 500 ms of CPU over 2 seconds of loss; send and read return 142 in both blocking and non-blocking mode; and disconnect and reconnect still work.